A running copy of the program whose executable was replaced by an update is not recognised as that program. The kernel reports its path with a " (deleted)" suffix. Paths longer than 255 characters are also rejected. The executable name should come back at any length, with the suffix stripped, so instances are still counted correctly.

Right now ReadExeName calls readlink into a fixed buffer of kMaxExeName + 1 bytes. It returns empty when the length is non-positive, longer than 255, or not absolute. So a long but valid path yields nothing. When the binary has been replaced on disk, the kernel appends " (deleted)" to the link target. The name then no longer matches the path of the new binary, and that copy stops counting as the program. I will read the target through the shared ReadLinkTarget helper, which takes any length, and keep the check for an empty or non-absolute target.

Stripping the suffix blindly would be wrong, because a real file can be named that way. So WithoutDeletedMark strips it only when lstat fails on the marked path. The constant kDeletedMark and the function go in the header, because the per-process executable lookup in the instance counter reuses them. Tests should pin down three cases: a long target, a marked target for a missing file, and a real file whose name ends in the mark.